The command-line client knows nothing about group chats with real members. There is no `group` command for managing groups. A message printed as it arrives shows the raw sender id even when it comes from a group member. The `messages` listing does not say how each member's copy of one of my group messages is doing. `chats` cannot tell a group that can send apart from an older group name registered on the relay with no members. `send` to such a chat fails only with a vague "could not be added" error. The CLI should expose groups properly and give clear reasons when sending is impossible.

Today the CLI treats every chat the same way. `chatsCommand` prints id, unread count, last message and trust. `printReceived` emits `message.senderId()` as it is. `messagesCommand` prints one status per message. `sendCommand` goes online and checks the relay connection. When the result has no id, it throws the fixed text "the message could not be added to the chat". `runCommand` dispatches `settings` and `update` but has no branch for groups.

Group support now lives elsewhere: the chat notifier exposes a `groups()` object, `Chat::Changes` gains a name and member count, and the relay gains a batch-send route. The CLI needs to surface all of that. I'll put the group subcommands in their own unit, `CliGroups.h` with `groupCommand`, rather than growing this file. `runCommand` then only needs one more `command == "group"` branch that hands over the arguments, the same way `settingsCommand` gets `p`.

For `chats`, a chat whose `type()` is `ChatType::group` but which `groups().isGroup(id)` does not recognise is a name registered on the relay without members, and it cannot send. I'll mark it `old_group: true` instead of hiding it, so scripts can spot it. For `send`, I'll ask `whyCannotSend(chatId)` after going online and before the reachability check, and throw its text as the CliError, finishing the session first like the other error paths. That makes the old-group case fail with a reason rather than a generic message. The send result may also now carry a `failure` string. When it does, I'll use it and keep the old wording only as the fallback.

In received output, a group message's `senderId()` probably encodes more than the member. I'll print only its first eight characters as the member's user id. Whether those eight characters really are the user id still needs checking against the groups code. For `messages`, `memberStatuses(message.id())` gives a per-member map. I'll emit it as a `members` object only for outgoing messages with a non-empty map, so one-to-one output stays unchanged. The lambda in `printReceived` must now capture `s` by reference, which is fine because the session outlives the connection.

Edge cases: an incoming group message should not get a `members` field even if some status were recorded. A non-group chat must never be truncated. Tests should pin down four things. An old group shows `old_group` in `chats`, and `send` to it fails with the `whyCannotSend` text. Received group lines carry the short sender id while direct-chat lines keep the full one. `messages` lists member statuses only on outgoing group messages. `group` reaches `groupCommand`.